The DOS name map carries mutators nobody relies on outside the tests. These are adding a host name after construction, removing by DOS name, and the per-name mode accessors. Each one adds surface that has to keep every earlier listing's names stable, and that promise is hard to hold. The map should only be built from a host listing and have entries marked gone by position, and the tests should check just that behaviour.

Today name_map offers two removal paths. remove(dos) looks up find_dos and, when the result is not npos, forwards to remove_at. There is also add(host), which folds or aliases a new name, appends an entry, re-sorts the index vectors with insert_sorted and bumps live_. mode and set_mode store the host file type per DOS name. Keeping add correct is the costly part. It has to pick a free alias via make_alias without renumbering anyone, and it has to splice into by_dos_ and by_host_ in order. The comment on remove/add promises that a list read earlier stays valid. I am dropping add, make_alias, insert_sorted, mode, set_mode and the string remove. Only remove_at stays, and its comment now says that an entry is marked gone when its host name disappears.

The tests in this file used add and remove, so they change with it. Where a test removed by DOS or host name, it now goes through remove_at(find_dos(...)) or remove_at(find_host(...)). That means find_dos and find_host must be callable from tests, which still needs a check. The assertions about add go entirely. That covers the check that a later-added collider gets ~2 and the one that adding a new name after a removal yields alias_of. What the tests should still pin down: when a name is removed, the survivor keeps its alias (host_name(expected) still maps back, and the ~2 holder keeps ~2); and after "TWIN" goes, host_name_like("Twin") resolves to "twin". Any other callers of the dropped members elsewhere in the project still need a look.